SQLite is tracked on the connection as a separate flag next to the database kind, so every caller has to combine the two to decide how to write its statements. The snapshot code also runs its own query to find out whether the server is a cluster node. What is wanted is a connection that identifies SQLite as an ordinary kind and tells callers how statements are written for its family, so this logic lives in one place.

Right now TODBC keeps m_kind, which starts at dkUnknown, and separately m_sqlite, exposed through IsSQLite() because the family names know nothing of SQLite. The refresh code therefore builds its own TDialect through DialectOf(site), which reads IsSQLite() first and Kind() second. BeginSnapshot then branches on that, and for MySQL it runs SHOW VARIABLES LIKE 'wsrep_on' itself, although the connection already keeps IsClusterNode(). I plan to make SQLite a kind that DetectKind recognises. The detection rules come down to mysql, mariadb and sqlite, and the fallback becomes dkOther. Dialect() then returns DialectOf(m_kind), which holds the per-family statement text, such as ConsistentSnapshot. I am keeping the kind and dropping the flag because a separate flag would let the two disagree.

The refresh code and the copy-table helpers change to take TDbKind, and BeginSnapshot uses IsClusterNode() together with Dialect().ConsistentSnapshot. ConnectionString always uses "Database", and the Codebase catalog exception goes away. Tests should check three things. Driver text containing "sqlite" gives dkSQLite. A failed connect leaves dkOther. A non-MySQL site still begins its snapshot with its dialect's statement and ends it with ROLLBACK, while MySQL commits.